When a page cannot be created, Build shows "Ошибка создания файла!" with the name and stops. The same failure found at other points takes a different path. It can happen while the web copies are being written, or when a batch of finished pages takes its final names. In those cases it leaves Build as an error instead of a notice. One failure should end the run in one way, wherever it is found: the user sees the notice naming the file, and the pages already closed still take their names.

Right now Build treats a page that will not open as a local case. If OpenPageFile fails, for a numbered page or for the overview, it calls host.ShowNotice with "Ошибка создания файла! " plus the name and returns from inside the try block. It never reaches page.Settle() or the catch that calls page.SettleOnTheWayOut(). Pages are committed in batches (page.SetPump) by BatchCommitter::PutWaitingInPlace. When that commit fails, it throws the EInOutError built by EInOutError::FileNotCreated. The inner catch lets that pass through after settling, so it leaves Build as an exception rather than a notice. The copies that copies.Make writes can probably fail in the same way from their workers. So one fault has two outcomes, depending only on when it is noticed.

I want one kind of failure that can be told apart by type. In Errors, FileNotCreated becomes a class, EFileNotCreated, derived from EInOutError. Its constructor builds the same message, "Ошибка создания файла! " plus the name, with the same number taken from FromErrno. BatchCommitter throws it directly. Any other place that used the old factory, most likely the copy workers, has to be switched over too, and I still need to check that. Because it derives from EInOutError, whatever catches that type above Build keeps working. Anything Build does not catch itself behaves as before.

In Build, both open failures now throw EFileNotCreated(0, name) instead of showing a notice and returning. A single outer try wraps everything from the copies.Make call through the overview. Its catch of EFileNotCreated shows failure.what() and returns. I could have caught only around the page loop, or changed the commit path to report by a return value. The catch has to reach the copies step, though, and a typed exception carries the message from deep inside the workers without threading a result through them. Leaving the existing inner catch where it is keeps its job clear. It settles the closed pages on the way out and rethrows. Only then does the outer catch turn the failure into a notice.

That changes one edge. An open failure now goes through SettleOnTheWayOut, so the pages closed before it still take their names. This matches what the inner comment already promises for a stop or a failure. Before, the early return skipped that path, and I should check what PageFile's destructor did with the pages waiting there. For an open failure I pass 0 as the cause. I should look at what FromErrno(0).Number() gives, so the error number is sensible. The notice text stays the same as before. A stop or any other exception passes through the outer catch untouched. The early returns for the copies' own notice and for a "no" to the location question simply move inside the new block. SweepLeftovers and CopyStyleSheet stay outside it, so whether they can throw this type needs a look. After the catch returns, the cleanup of what earlier runs left is skipped, just as on the old open-failure return.

The ReferencedCharacter, CauseWords and WriteStyleSheetLink changes in other files are separate tidying. They do not bear on this path.

Tests should pin down the following. An unopenable page name, such as a folder standing where a page goes, gives exactly the notice "Ошибка создания файла! " plus that name. The pages before it end up under their final names, and the run stops before the leftover cleanup. The same notice appears when the batch commit fails and when a copy cannot be written. The overview failing gives its own name in the notice. A stop during PumpMessages still propagates as a stop rather than a notice.